Undo can bring back a picture that no longer leads to the current one. This happens when a detach or an apply finds no room for a snapshot: the older undo step stays in place. Area commands also still act while the mouse is sizing, moving or dragging the selection. Undo should never restore a picture from an unrelated earlier state, and commands that arrive by key in the middle of a drag should be refused.

Today DetachSelection and ApplySelection call image.SetUndoImage only when a snapshot exists. When the duplicate fails, for lack of memory or because undo is off, the store keeps whatever older step it held. The picture then changes anyway, through the FillRect or the merge of the area. A later Undo would jump back to a state that does not lead to the current one. I could skip the change when there is no snapshot, but the user asked for the cut or the apply, so I would rather do the change and empty the store. I plan to pass the possibly empty snapshot to SetUndoImage unconditionally, on the assumption that an empty block clears the store. That assumption needs a check in SetUndoImage. In ApplySelection the call still only happens when combined is true.

AreaCommandTarget currently detaches the area if needed and hands it back in every selection state other than kNone. A key such as flip or rotate can therefore arrive while a button is still sizing, moving or dragging. I plan to return nullptr when selectionState >= kSizing. That relies on the enum ordering putting every mouse-driven state at or after kSizing, which I should confirm. Callers already treat nullptr as a refusal. Tests should check two things. A detach or apply without a snapshot must leave no undo step. An area command sent during a drag must change nothing.